The main window class header is hard to navigate. Its section comments point only at whole directories such as game/ or board/, so they do not say which source file defines a member. Related declarations are scattered: the keyboard-play helpers are mixed in with game start, selection and stats-display helpers, and the status line and live-stats toggle sit with the tile feed. The statistics label and the live-stats code are also being split into files of their own. The header's grouping and comments should name the file that defines each member. Behaviour must not change.

Today the Form1 header groups its methods under comments like "Game flow (game/)" and "The board (board/)". These name a directory, not a file. The private section is a jumble. routeKeys, playKey, pickNextTile and moveChoice sit under a "Keyboard play" comment, but loadTiles, startGame, chooseSelection, chooseStatsDisplay, pickTile and showPickedStats follow straight after them with no break. Anyone reading it would take all of those to be keyboard play. tileClicked is declared further down among the KanaSet helpers.

The split of the sources makes this worse. PrintStatus and LiveStats_Click are leaving the tile-feed file, which keeps ShowNextKana, Timer1_Timer and Form_KeyPress. Going by the new comment, the moved pair goes to game/live_stats.cpp. UpdateStatsLabel, PlaceStatsLabel, the HideStats, Percentage and Fractions click handlers and chooseStatsDisplay are leaving the pick-and-answer file, probably for stats/stats_label.cpp. So the header should follow the files.

I only reorder and recomment; no signatures change. Member order in a class does not affect the code, so moving declarations is free. I keep each one in its own access section. HideAllHira and HideAllKata move up beside Hiragana_Click and Katakana_Click. PrintStatus moves down next to LiveStats_Click. Both stay public. The old "Answers and statistics" comment becomes a "record on disk" comment over LoadStats and the save functions. A new comment before Hira_Click covers picking, answering and the statistics label with its menu. In the private section, loadTiles and tileClicked join createControls, createMenus and routeEvents under a main_window.cpp comment. The four keyboard functions get their own block. After that come startGame, chooseSelection, layOutFrame, openChoices, pickTile, showPickedStats and chooseStatsDisplay, grouped near the code they serve.

I considered splitting the header itself, or making helper classes for each area. That would change how these members reach the shared form state, such as the tile spans, counters and menu actions. The goal here is only to make the existing layout readable, so one class with file-named sections is enough. I also thought about leaving the comments directory-level. They would still go stale as soon as a directory holds several files, which it now does.

The trimmed sources need their includes checked. The tile-feed file no longer uses game/status_line.h or QAction once PrintStatus and LiveStats_Click leave. The pick-and-answer file drops QAction with chooseStatsDisplay. The new files must pull in whatever those functions use: status_line.h, stats_caption.h and QAction. The project's build listing probably needs the new sources added too, which still needs a look. No test can see declaration order. What matters is that the project still builds and links with every declared member defined exactly once. The existing game, answer and statistics behaviour should pass unchanged. That includes live stats printing only when LiveStatsOn is set, and the three stats-display actions staying mutually exclusive.